The reply-reader tests are heavier than the cases they check. Each case is a struct with a custom printer, a fixture class, a suite instantiation and a name generator. Two optional fields exist for a single case. The CamelCase names are hard to read in failure output. I want one compact, table-driven test of how the reader bounds a reply body. It should use readable case names and one fixed body bound with the failing overflow policy. A failure must still say which case broke. Adding a case should take one line.

Today the cases live in a file-scope ReplyCase struct. It holds a name, the reads, whether an orderly close follows, the expected State, the expected body, and a maxBody defaulting to 100 and an Overflow defaulting to Fail. A PrintTo overload, an empty HttpReply fixture deriving from TestWithParam, a shared kHead constant and INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix all exist only to drive these cases. The test body itself is short. It builds an HttpReplyReader, feeds each read, optionally calls close(), then compares the resulting state and takeBody().

The per-case bound and policy are the only reason the struct carries defaulted members. Only BodyOfExactlyItsBound overrides them, and it mixes two ideas. It checks an exact-bound body, and it checks Cut behaviour on a headerless multibyte body. I want this test about one configuration, a 100-byte bound that fails on overflow, so the reader can be built identically for every case. I'll recast the exact-bound case as a normal head, a blank line and exactly 100 bytes, expected to complete with all 100 bytes. That pairs with the 101-byte case that fails with an empty body, so both sides of the limit sit next to each other in the table.

I'm choosing a plain TEST with a local anonymous struct array and a loop, not keeping the parameterised suite. With SCOPED_TRACE(c.name), a failing expectation still reports which case broke, and the names can be ordinary sentences. In the generated suffixes they had to be CamelCase identifiers. The cost is that one failing case no longer shows up as a separate test, and all cases run inside one test. For a table this small that's acceptable. The using for State, the head bytes and the struct can then move inside the test, and the namespace keeps only byteByByte.

Some cases leave the table. BodyToTheClose, a body split across two reads and completed by the close, is close to what the byte-by-byte blank-line case already checks, because that case also completes on close after many partial reads. HeaderlessBodyThatIsNoStatusLine tests a reply with no status line, and the Cut-policy case tests behaviour outside this bounded, failing configuration. I still need to check whether those behaviours are covered elsewhere or need their own focused test. I don't want them to disappear silently.

The edge cases still in the table are worth keeping exactly. A reply without Content-Length stays Reading with an empty body until close. A blank line split byte by byte must still be found. Bare line feeds are accepted. A lower-case content-length with extra spaces cuts "abcdef" to "abc" and completes before any close. A non-numeric Content-Length falls back to reading to the close. A header block cut off by the close fails with an empty body. The bound is inclusive: 100 bytes complete, 101 fail before any close.

No production code needs to change for this. I should confirm the file no longer uses testing::TestWithParam and that nothing else refers to kHead, ReplyCase or the Replies instantiation name. Test filters in scripts may need updating, because the old per-case names like Replies/HttpReply.ReadsTheBodyItsServerMeant/… no longer exist and become a single HttpReply.ReadsTheBodyItsServerMeant. The test should pin down the state and the taken body for every row, under a reader built once per case with a bound of 100 and Overflow::Fail.